Opening a long measurement recording freezes the program while the file is read. Today the whole file is read in one go, and the windows stay alive only because the progress callback pumps events between megabyte chunks. That is fragile, since re-entrant event handling in the middle of a read can cause trouble. The program should keep running normally while a large file is read, still show progress and offer Cancel. The result must be exactly the same test, or the same refusal at the same line, however the file happens to be divided up while it is read.

Right now readRecordedTest opens the file, builds a Parser sized from the file size, and loops over 1 MiB chunks. It carries any unfinished line forward in `pending`. After each chunk it calls an optional progress callback with the share read so far, and a false return turns the result into a ReadProblem with the text "Cancelled". On the caller's side, openPath wraps this in a stack QProgressDialog and calls `p_.pump.pumpOnce()` inside the callback. The program only stays responsive because events are pumped from deep inside the parser's loop. Cancel comes back as a string the caller has to compare against.

I want to turn the reader inside out. A RecordedTestReader keeps the file, the parser, the slice buffer and the pending partial line. Each call to readSlice reads up to a given number of bytes, takes every line that ends in them, and returns true once the reading is over, either at end of file or at the first refusal. The caller drives it from a zero-interval timer, so ordinary event handling happens between slices instead of being forced from inside the read. Cancelling then just means dropping the reader, and the "Cancelled" ReadProblem goes away along with the `<functional>` include and its comment. I'll keep readRecordedTest as the read-it-all-at-once path for callers that don't need slicing. The parser can no longer reserve rows at construction, so it gets an expectRows step that estimates the total from the bytes per row seen so far, plus a quarter extra. That way growing the vector doesn't stall a single slice.

Edge cases. Lines will be torn across slice boundaries, so `pending` has to join them back together. A final line with no line end still has to be parsed when the reading finishes, unless the parser has already refused. A file that can't be opened should make done() true immediately, so the caller can report it without starting a timer or showing a dialog. A refusal has to stop the reading inside the slice that reaches the bad line, not at end of file. Progress has to stay below 1 until the reading is finished and be exactly 1 afterwards.

On the caller, openPath now only starts the reading: it creates a non-modal progress dialog, because a modal one would pump events in setValue, and starts the timer. A readSlice handler does the rest, and stopReading runs from the destructor. The QCoreApplication include and the pump call are no longer needed. Tests that depended on openPath finishing synchronously probably need to move to openPathAtOnce or to run the timer, and I'll need to check those.

For the test I'll write a file of more than 3 MiB and read it with an odd slice size like 100,003 bytes so that lines really do tear. I'll check that the number of unfinished calls is the file size divided by the slice size, that progress is sorted and stays below 1 until the end, and that the row count, skippedRows, and the last row's line number and voltage are right. Then I'll damage the first header field and check that the very first slice finishes the reading with a ReadProblem at line 1.